The settings menu code for language and appearance does not build with clang 14. Structured bindings in these loops are captured by lambdas later in the loop body, and clang 14 does not allow that. It needs to compile there and behave exactly as it does now.

In addLanguageMenu, the loop over choices unpacks each pair into choice and title with a structured binding. It adds a checkable action titled with title and stores choice as the action's data. It checks the action when choice equals saved. Later in the loop body a lambda probably captures choice. Capturing a structured binding in a lambda is only allowed from C++20 onward, and clang 14 rejects it. The same pattern appears in AppearanceControl::addMenu with appearance and caption, so both places need the fix.

I keep the loop itself and only drop the binding. I iterate by reference as offered, copy offered.first into a const local with the same name, and read offered.second directly for the title. The rest of the body keeps its identifiers. Capturing a plain local works everywhere and keeps the lambda's capture list as it is. An alternative is an init-capture inside each lambda, but that would mean touching every capture site, and the next lambda could easily miss it. I add a short comment so nobody restores the binding. The real test is a clang 14 build. Beyond that, the menu should still check the saved language and appearance and store the same data values.